The coherence watch judges the tone's phase only against the tracked mark level. Marks that are dimmed by a fade but still stand well clear of the noise get dismissed. A crash's ringing near the averages can also be taken for the tone's phase. The watch should count dim but clear marks, and it should not be swayed by samples near a crash.

Today CwDemodulator::Private::track pushes each coherent average into m_coherence together with m_pTracker->MarkLevel() alone. The watch knows nothing about the noise in an average and nothing about crashes. So I am giving it a levels bundle: the mark level, the noise variance per average, and a flag saying a crash lies near. The variance comes from the segmenter's NoiseVariance divided by the envelope length, since the matched filter averages the noise over that length. For the crash flag, the front end already answers LostShare for a single sample. What I need here is a yes/no over a span of baseband samples. A crash reaches the average through the channel filter on both sides and through the average's own length, so the span runs back 2×Delay plus the envelope length.

In BasebandFrontEnd, LostWithin maps nFirst and nLast to input positions relative to m_nOrigin. The end is exclusive, so it adds one decimation step past nLast, and the known-by bound adds one decimation step less one input sample. It asks both the blanker and the AGC recovery loss records, and it returns early when both are empty. The existing coherence test moves to the levels struct. A new test should pin that dim marks twenty times over the noise keep coherence while the crash flag is set. Once the flag clears, the same marks on another phase should let it go within 500 pushes.